The host recording test carries its own copy of the plumbing for reaching the plug-in's scripting runtime. It picks a free port, exports it through an environment variable, tries a range of ports to connect a WebSocket client, and runs scripts while pumping the message loop. Other host tests need exactly the same steps, and keeping copies in each file lets them drift apart. On a failed assertion, this test also returns early and leaves the port variable set. I want this setup shared across host tests and the environment always cleaned up. The test's behaviour should stay the same.

Right now the recording test does everything itself. It calls test::pickFreePort, sets VESK_TAMU_RUNTIME_PORT with setenv, and loads the plug-in. It then loops over basePort up to basePort plus portsTried (ten ports), calling client.connect with a two-second timeout until one succeeds. Its local runScript wraps test::runSegment with a pump that runs runDispatchLoopUntil(2) and adds a failure if the script never finishes. The environment variable is cleared by a plain unsetenv at the end of the test body. Any ASSERT that fires before that point returns early and skips it, so the variable leaks into the next parameterised instance or the next test.

Every host test that talks to the runtime needs this sequence, so I'm moving it into a shared header that these tests include, HostRuntimeScripts.h. I'm not adding a fixture base class. The test is already a TestWithParam over rate and block size, and other host tests may use other fixtures, so free helpers plus a small value type combine more easily. The value type is RuntimePort. Its constructor picks the port and sets the variable, and its destructor unsets it. Tying cleanup to scope fixes the early-return leak without each test having to remember the last line. The type exposes base for the existing ASSERT_GT check and for error messages, and a connect(client) that owns the port-range loop and the timeout. runScript moves over unchanged, with the same pump and the same failure message.

The order matters. The port has to be set before loadBuiltPlugin, because the runtime probably reads the variable when it starts. Declaring the RuntimePort first in the test does that. Because locals are destroyed in reverse order, it is destroyed last, after the editor and the plug-in. The explicit editor.reset and releaseResources at the end stay as they are. If pickFreePort fails, base is not positive, and the destructor must still unset cleanly. The shared header has to pull in HttpTestClient, SegmentRun and WsTestClient so the test can drop those includes. The port count and the timeout should keep their current values so behaviour doesn't change.

The test's assertions stay the same: the runtime is reachable near the chosen port, o.list succeeds, and the recorded sine plays back at the expected RMS for each rate and block size. The fact worth pinning down next is that the variable is gone after a failed run. Running the parameterised instances in sequence does not check that, since each one sets a fresh port.